The folders page of the shell's configuration ("ConfiguraDiretorios") has no way to choose how many copies of the database are kept. The number can't be seen or changed from the UI. An administrator should be able to set it on the same page as the local folders. The value should be saved when the folders are confirmed and shown again the next time the page opens. If nothing has been set yet, a sensible default should appear. The page test should cover this, and its label count should account for the new row.

Today the page's enter() loads the ConfigLocal row into its line edits. BitBtn10 collects the edited text and hands it to DirectoryEditing::confirm, and the page leaves if that returns true. The setting for how many database copies to keep lives in its own store (CopySettings, with the default in DatabaseCopies). Nothing on this page touches it, so the user has no control over the count.

My plan is to add a spin box to the folders group, at the bottom of its grid. It gets the CopySettings Minimum–Maximum range, defaults to DatabaseCopies::DefaultKeep, and has a label reading "Cópias da base de dados a manter". On enter() I read CopySettings::keep and fall back to the default on a DbError. I also disable the spin box when the row isn't editable, the same way the non-local edits become read-only.

For saving, I prefer an overload confirm(edited, copies) over a separate write from the page. The overload runs setKeep and the existing confirm inside one Transaction, so a refused folder edit also rolls back the copy count. When the row isn't editable, the overload returns true without writing anything. The page needs a Database reference for this, so the constructor has to store m_db.

The test should enter the page and see 10 in spnQtdCopias. It then sets 4, clicks BitBtn10, and checks that CopySettings::keep returns 4. It re-enters, sees 4 again, and cancels with BitBtn11. The label-text check grows from 14 labels to 15 and must include the new label.